Several CLI test files each carry their own copy of the code that runs the slpayprn binary in a throwaway home, with private data and config directories and the offscreen platform, and collects the exit code and output. The copies have already drifted: one checks that the process finished and another names its result type differently. I want one shared way to run the command-line tool from tests, so these stay consistent.

In this file the SpecialCli fixture's run prepends --db and the database path unless the first argument is demo-db. It then builds a QProcess whose environment points XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home and sets QT_QPA_PLATFORM to offscreen. It starts SLP_BIN_DIR/slpayprn, waits up to 120000 ms, and returns exit code, stdout and stderr in a local CliResult. The query, employee and strip-PDF tests repeat almost the same block. The printing test declares its own RunResult, whose code has no default value. Only this file wraps waitForFinished in EXPECT_TRUE, so a hung run is reported here and passes silently elsewhere.

I'll move the struct and the launcher into a shared header, slpayprn_cli.h, as slp_test::CliResult and slp_test::runSlpayprn(args, homePath). It takes the home as a plain path, because some callers hold a QTemporaryDir and others a QString. Each file keeps its thin wrapper and pulls in the type with a using declaration, so the test bodies stay unchanged apart from RunResult becoming CliResult. I still need to check that the shared helper keeps the timeout check this fixture had, and that the header is on the test targets' include path with SLP_BIN_DIR defined. The existing tests should then pass exactly as before.